When a newly installed application shows up in the launcher grid, nothing tells it apart from the applications that were already there, so it is easy to miss. The grid should put a small dot before the title of a new application, and before a folder that holds one. The dot should match the current-page dot and stay inside the tile even when the title fills the whole width.

paintTile draws the icon stack, then hands the title to drawWrappedText, which centres up to two lines under the icon. The tile look already carries states such as selected, folderTarget and dragging, and it now also gets markedNew. What decides that flag is the model's new-item tracking, which is separate work. On the painting side I need to know where the title's first line starts, but paintTile only knows the label rectangle, and the text is centred inside it. Measuring the title here would repeat the wrapping logic and could disagree with it. So I'll have drawWrappedText report the width of its first line through an optional out parameter, and that helper's other callers and its declaration need a look. With that width, the dot's centre sits at the label's centre minus half the line width, minus a small gap and half the dot's size. Vertically it sits at half the font height below the label top.

The edge case is a first line that spans the whole label, because then the dot would slide out past the tile. I'll clamp the centre to at least content.left() plus one diameter. The dot itself is a 7-pixel disc in the page dot's white(0.86) with a soft black shadow, drawn through drawShapeShadow. Tests should pin down the marking rules in the model. For the painting, a check that a long title keeps the dot inside the tile would be worth adding.